Every file read for a report sets aside memory for the full size limit, even when the file is tiny, and strings are written to JSON one byte at a time. Reads should use memory in line with what the file holds. A file that grows during the read, or a device that reports no size and never ends, must still stop at the limit and be refused. The JSON text written must stay exactly as it is.

In readWhole I already refuse a file whose size is above limits::fileBytes. I then call file.read(limits::fileBytes + 1) so that a file that grew after that check is still caught. QIODevice::read with a maximum probably reserves that much up front, so every small template costs the whole limit in memory. My fix is to read size + 1 first. If more than size comes back, and only then, I read the rest up to limits::fileBytes + 1 in total. The common case stays cheap, and the overrun still shows to whatever check follows, which probably compares bytes.size() against the limit. I skip the second read when the first one already failed, so the existing error check reports that first failure. A device like /dev/zero reports size 0, so the first read returns 1 byte and the second read fills up to one byte past the limit and no further.

The test should link a file to /dev/zero and load it. The load must end and throw templateUnreadable with the expected reason, not hang or grow without bound.

In JsonWriter::value, each UTF-8 byte is appended on its own. I change it to find the bytes that need an escape (quote, backslash, anything below 0x20) and append the plain run before each of them in one call. The trailing run is flushed after the loop. The escapes stay the same (\uXXXX for control bytes, a backslash before quote and backslash), so the output is byte for byte unchanged.